The comment dialog has two problems. Tab moves through its controls in the wrong order: the text box comes first and the OK and Cancel buttons after it, when the tab order should be OK, Cancel, then the text. Its layout is also scaled from whatever font the dialog ends up with, so its size can drift from the other dialogs. It should use the same fixed small dialog units as the rest. When the dialog opens, the cursor must still be in the text box, ready for typing.

Right now CCommentDlg builds its QTextEdit first and the OK and Cancel buttons after it. Qt takes its default tab order from the order in which child widgets are created, so Tab goes text, OK, Cancel. The intended order follows the dialog template, which is OK, Cancel, then the text. The geometry comes from DialogUnits::ForFont(font()), so the pixel size depends on the font metrics the platform gives back. The other dialogs, CAboutDlg and CMidiOptionsDlg, are switching to kSmallDialogUnits, and this one should match them.

The plainest fix is to create the two buttons before the edit. I could instead keep the current creation order and call setTabOrder explicitly. But that spreads the same fact across two places, and the next person to add a control would have to keep them in sync. Creation order is what Qt uses anyway, so I move the button blocks up and leave a comment saying why the order matters. Geometry, default and auto-default flags, and the connections all stay the same. Only where they sit in the constructor changes.

One thing to watch: with OK created first, Qt could hand it the initial focus. That is why m_edit->setFocus() stays at the end of the constructor, with a comment that the text box owns the focus on open. A test should open the dialog and check that the focus is on the QTextEdit. It should then press Tab from OK and check that focus moves to Cancel and then to the text. It should also check that the fixed size and the button rectangles follow kSmallDialogUnits.